During level calibration, the gain-step search sometimes needs the other side's automatic volume to bring the level back up. Today it does this by posting a menu command to the main window, and that command starts a separate automatic-volume run. As a result the search loses its place. The search should instead continue within the same run: the other side's level is restored, and then the search resumes where it stopped, with the jump it made still counted.

Today, when `ProcessBlock` reports `restartOtherSide`, `ProcessGainStepBlock` posts `WM_COMMAND` to the main window with the hard-coded ids 32989 or 32990 (`kAutoOutputVolume`/`kAutoInputVolume`). That starts a fresh automatic-volume run through the window's command handling. It depends on magic command ids, and the current run and the search state are dropped. The automatic volume stepping is now moving into the block accumulator, which runs it inside the recording run. So I can drop the posted command and hand control back through engine flags. I clear `gainStepSecondPhase` so the accumulator stops treating blocks as the search's, and I set `pendingSecondPhase`. The other side's auto-volume flag is presumably still set from the run's start. When its stepping settles, the accumulator turns the run back into the second phase, and the search's own state carries on. The constants then become unused, so I remove them.

Edge case: if the automatic volume never sets the pending flag back, the run must still end normally. The accumulator only finishes the run when no phase is pending. A test should check that after `restartOtherSide` the run is not stopped. Once the volume step reports done, `gainStepSecondPhase` should be true again and `pendingSecondPhase` false.